The song-file test fixture expects a short path like D:\MUSIC\MYSO…~XX.WAV. But a folder name that is already a valid 8.3 name is its own short name, so D:\Music keeps its case. The fixture should expect what the platform really returns.

In SetUp the fixture takes platform::ShortPath(kSongWav). It asserts that the result starts with "D:\MUSIC\MYSO", ends with ".WAV" and holds a '~'. It then builds songTemp_ under C:\APPS\FRONT\Temp from the file-name part. The prefix check is wrong in two places. "Music" already fits 8.3, so its short name is itself, not an uppercased "MUSIC". The alias also has the form M~XXXXXX.WAV, so only the leading "M" of the song name is kept, not "MYSO". Because starts_with is case-sensitive, the old prefix cannot match this path.

I will change the assertion to check the prefix "D:\Music\M" and update the comment to say why. The tail of the alias stays the DOS layer's business. So I keep checking only the ".WAV" ending and the presence of '~'. I will not pin the digits or the alias length. songTemp_ is taken from FileNamePart, so it follows whatever alias comes back and needs no change. The tests that use songShort_ and songTemp_ probably also build their expectations from these values, but that still needs a look.